The fewest-push search carries two separate breadth-first walkers over the player's reachable floor. One runs for every push tried and only marks cells. The other records how each cell was reached so the final solution can be written out as moves, but it clears its whole table on every call. The two loops repeat each other and can drift apart, for example in neighbour order or bounds handling. I want one walker that serves both the search and the solution replay, with no change to the pushes found or to the moves in the printed solution.

Today there are two structs doing nearly the same breadth-first pass from the player's cell over `KindEmpty` cells. `Walk` fills `from` with -2 on each call and records a parent cell and a facing index per cell. `PathTo` follows those parents back to turn a target cell into a run of `kFacings`. It uses `InGrid` and `b.Map[nx][ny]` with `kDirDX`/`kDirDY`. `Settler` uses a per-call `stamp` against a `seen` table so it never clears anything, walks a flat `map` pointer with a precomputed `next[4]`, and keeps only the visit order in `stack`. `Reach` returns the count. `Settle` moves the player to the lowest reached cell, or leaves it on the start if that start is the only option off an open exit. The `Frontier` holds a `Walk` for the solution and two `Settler`s.

The duplication is the whole problem. It is two loops, two neighbour conventions and two ways of resetting, all for the same reachability. `Walk` only runs once per push in the solution, so its full clear is not expensive, but nothing forces its direction order to agree with the one the search uses.

I'll fold everything into a single `Walk` that has the stamped `seen` table plus `from`, `facing` and `order`, with `count` as a member. `From` does the stamped pass and records `from[n] = c` and `facing[n] = d`, where `d` indexes the `next` array. `PathTo` stays as it is. `Settle` becomes a method on this struct that calls `From` and takes the minimum over `order`. The `Frontier` then keeps two of them: `region` for the position being expanded, which also rebuilds the way out in `Solved`, and `settle` for each position a push produces.

I could have kept `Settler` lean and put a parent-tracking switch on it, or left both structs alone. Writing one `int16_t` and one `uint8_t` per reached cell is cheap next to encoding and the table insert, and a second code path is exactly what I want to get rid of. So every walk will record parents, even the ones in `settle` that never read them.

The risky part is the facing index. `facing[n]` now indexes `next`, which is ordered down, left, right, up, and `PathTo` maps it through `kFacings`. So that order has to match `kFacings`. It probably also matches `kDirDX`/`kDirDY`, which the old `Walk` used and which `Run` still uses for `d` in the pushes it encodes as `step % 4`. I'll check those tables before relying on this. If they agree, paths are still shortest, and tie-breaks may only change if the old neighbour order differed. Other edge cases: when `stamp` wraps to 0, `seen` is refilled and `stamp` restarts at 1. `from` is valid only for cells marked under the current stamp, and `PathTo` is only called on cells reached in the walk that was just run, ending at the start's -1. Reusing `region` inside `Solved` overwrites the expansion state, but `Solved` is reached just before `Run` returns true, so probably nothing reads `region` afterwards. I'll confirm that. `Settle`'s result does not depend on visit order, and the expansion loop reads `order` exactly as it read `stack`, so the search visits pushes in the same order.

A test should solve a few boards and check that the push count and push sequence stay the same as before. It should also replay the returned facings with `ApplyMove` from the start and reach a solved board, which pins down the facing mapping. Forcing the stamp to wrap, if that can be reached cheaply, would cover the reset path.